Several things in the exercise window go wrong. A long finished line runs into the result pictures at the right, and an answer field can be too narrow for the expected answer, so the answer scrolls. "Auswertung" lies under "Weiter" and can still be reached by Tab, key or click in the middle of a run, which ends the run early. Passes 2 and 3 open with the last item's feedback where the instruction should be. A wrong answer's exponents are drawn differently from the solution's. The window should show the instruction at the start of every pass. Only one of the two buttons should be reachable. Lines and fields should stay readable.

Right now FormActivate shows btnWeiter_ and calls showInstruction once per run. prepareItems clears the fields with their signals blocked, so nothing brings the instruction back when "Weiter" starts the next pass. I'll move showInstruction into the end of prepareItems. For the buttons, only showing and hiding "Weiter" leaves "Auswertung" underneath, still in the tab order and able to take a click. I'll add one helper, setWeiterShown, that makes exactly one of the two visible. When "Weiter" had the focus as it is hidden, the helper hands the focus to "Auswertung", so Enter after the last pass still opens the evaluation. The constructor and FormActivate will both call it. The place where the last pass hides "Weiter" probably needs a look so it uses the helper too.

For the rows, DrawFinishedRow always draws at kRowTextSize 18. I'll add FinishedRowSize, which steps the size down one point at a time until the line, measured in page units, ends before x 39. It stops at 10, so a line is never cut off, though at that size it may still overlap. Answer fields will grow to the width the expected answer needs plus a margin. The result pictures get raised so a wide field can't cover them. Wrong answers go through SplitExponentDigits. Tests should check that the instruction text and its brown colour return after "Weiter", that no Tab, Space, Return or click reaches "Auswertung" mid-run, and that the last pass gives "Auswertung" both the spot and the focus.